Date fields lose track of what the user did when the field's own right-click menu is involved. Erasing a date with 剪切 or 删除 from that menu is not treated as "no date", so a save can store a date the user no longer sees. Opening and closing a menu over the field also forgets a day the field adjusted by itself and whether the field had a date before. Typing "25/3/1" over such an adjusted day is refused instead of giving 1 March 2025. The documented rules should cover all of this.

Today the date field finds an erasure itself, in keyPressEvent and focusOutEvent through takeErasure and m_erased. So an erasure only counts when it comes from a key, or when the field is left. A cut or a delete from the field's own menu is neither, and until the field is left it still holds the old date. The typing helper treats only a popup FocusOut specially. When the menu closes, the FocusIn that follows goes to Qt's field and starts a new typing, which forgets the day the field changed by itself and that the field had no date before. A left and a right press are also handled alike: a right click takes the typed part before its menu opens.

I am moving the erasure rule into the typing helper and tying it to startEmpty. A field that may hold no value takes an erased text as no value when it is read or left, however the text was erased. Any other field shows its value again. Popup FocusIn and FocusOut both go straight to the line edit, so a menu that opens and closes leaves the typing as it was. Only a left press takes the typed part. A wheel or step starts a fresh typing, so a stepped value is the field's own and not typed. A self-changed day, after a four-digit year or a two-digit one taken at a separator or Tab, no longer cuts the typing short. It is refused only if it is still there at the next read.

The header comment has to state these rules, and TDateField's comment has to say the same about hasDate and TakeTypedDateTimes. Tests should right-click the field and choose 剪切, 删除 or 全选, or close the menu with Esc. They should check that an erased date is saved as none and that Esc leaves a half-typed year and an adjusted day as they were. "25/3/1" typed over an adjusted 29 February should read as 1 March 2025.